When a log file yields no usable record, because it is not NMEA, is empty, or all its sentences are refused, loading it still reports success and leaves an empty track with no explanation. The load should fail instead. An error box should say how many lines were read and refused and quote the first refused line. No view should open, and the file should not be added to recent files. The command line should fail the same way. This matters because users otherwise cannot tell why nothing appears.

Today LoadFile returns true for any file it can open, even when nothing is kept. This options test asserts exactly that. It turns off ProcessWOCRC, loads a log whose only sentence has no checksum, and still expects success with a track count of 0. The only trace left is the filter's line in the log combo box. The need is to make "no record" a failed load in the main form. It should go through the same error prompt as an unopenable file, using the counts the loader gathers. The failure should not come from a refused-line ratio. A log that keeps records but is mostly refused still loads and only adds a trailing note.

So this test now expects LoadFile to return false. It expects exactly one entry in prompt.errors, and the track stays at 0. The log check stays three items from the end, and it still finds the "Have no CRC" filter line there. I change the comment so it says that the last entries are now the summary and the no-records message, rather than the filter's line. Most of the work lies elsewhere: the counting in the loader, the message text, the ShowLoaded split, and the exit code in the CLI.